When the CLI's `join` command starts with stdin, stdout and stderr closed (for example after `exec 0<&- 1>&- 2>&-`), a file the program itself opens can take one of those low descriptor numbers. The encoder helper it launches then inherits that file as a standard stream, and its messages end up written into it. The helper's standard streams should always be `/dev/null` in that situation, never one of the program's own open files.

The OddStartingConditions test already runs `join --verbose -o out.mp3` with all three standard descriptors closed. It only checks that the output appears, that the work directory is cleaned up, and that no stray files are left. It never looks at what the child processes actually get as fds 0, 1 and 2. If the program opens a file while those slots are empty, the kernel hands out the lowest free number. That file then lands in slot 0, 1 or 2 and is passed to the encoder as its stdin, stdout or stderr. The fix probably belongs in startup code that fills any closed standard descriptor with `/dev/null` before opening anything else. That code needs a look elsewhere in the project.

To pin this down I want to observe the program's real streams, not just the end result. I'll use `creatorTools` to build a wrapper tools directory named "cli-peek" whose script runs readlink on /proc/$PPID/fd/0, 1 and 2. It writes the results to a file in a fresh directory, then execs the real `creator` from `resourcesDir()` with the same arguments. I read the parent's fds rather than the script's own, because the parent is the program itself.

Only the closed-streams case gets `--tools-dir` pointing at the wrapper, so the other cases keep their current behaviour. After the loop I expect exactly three lines of "/dev/null". If any slot showed a real file, or was missing, the program leaked one of its own descriptors into a standard stream.